In the flower field scene the camera sometimes passes so close to a flower head that one blossom fills the whole frame for a moment. It happens in both looks, the low, fast dusk pass and the higher, slower moonlit pass. The shot should read as a sweep over the field, never a lens full of petals. Keep each look's character, with dusk still low and moonlit still higher, and keep the far distance the same.

`place_camera` flies the camera over the field. It takes its height and tilt from the active `cLook` entry in `LOOKS`. `camera.center` drops by `0.1f * look.height`, and `znear` is only 0.5. Any head just beyond half a unit from the eye is still drawn, and at that range perspective stretches it across the picture. That is the flash the task describes. The dusk look is meant to skim low and fast, so it is hit hardest, but the moonlit one can clip heads too. I see two parts to the fix. First, I raise the near plane to 3.0 with a short comment, so a head brushing the lens is clipped instead of filling the frame. Second, I lift both looks a bit so close passes happen less often. The fifth field, which I take to be the camera height, goes from 9 to 10.5 for dusk and from 14 to 15 for moonlit. Dusk gets the bigger step because it sits lowest, and the ordering between the two stays as it was.

I'm not relying on the near plane alone. Clipping at 3 units on its own could show heads being cut open as the camera passes. Raising the height makes that case rarer, and the near plane catches what remains. A near plane of 3 against `FAR + 60` also gives more depth precision than 0.5 did, so `zfar` can stay where it is. One edge case needs checking: raising the height also moves `camera.center` lower through the `-0.1f * look.height` term, so I should confirm the framing still looks right. I also need to check whether any other code reads the height field, such as spawn bands or fog, and would shift with it. A test or visual check should run both configs over a long stretch and confirm that no frame is dominated by a single head.